Today a component can only be written to GDSII by going through the module-level layout writer and passing it in a list. Users want a `write_gds` method on `Component` itself that writes the component and everything it depends on. It should accept an optional filename, where an empty name means a default derived from the component's name. It should also take the same path-to-polygon, fracture-limit and pre-export-callback options as the module-level writer. It should return the component so calls can be chained. Errors should be reported exactly as the existing writer reports them.

Right now the GDSII path lives entirely inside `write_layout_function`. It converts the filename with its own `path_to_string`. It wraps an optional Python callable through `wrap_callback` into an `ostra::PreExportFunction`. It runs `ostra::layout::write_gdsii_components` under `call_core`, clamping a negative `fracture_limit` to 0. Afterwards it checks for a pending Python error, sets "Unable to prepare components for GDSII export." when nothing was written and no error was recorded, and finally converts the `ErrorHandler` status into a Python exception. All of those helpers sit in an anonymous namespace, so the component object's file has no way to reuse them.

I don't want to copy that sequence into a component method, because the two would drift apart. Instead I'll move the helpers into a shared layout export unit and put the whole sequence behind a single `write_gds_file`. It takes the filename, the components, `paths_to_polygons`, `fracture_limit`, a library name and the pre-export callable. An empty filename becomes `ostra::default_layout_filename(library_name, ".gds")` there, so both callers get the same default. `write_layout_function` keeps its OASIS rejection, with the `ErrorHandler` now local to that branch, and delegates the GDSII case to the shared function.

The method parses its arguments with `PyArg_ParseTupleAndKeywords` using the format "|O&pLO". The filename goes through `PyUnicode_FSConverter`, which accepts path-like objects, and a `PyRef` owns the resulting bytes. When no filename is passed, the string stays empty and the default applies. I treat `None` for `pre_export_function` as absent. Anything else that isn't callable gets a TypeError up front rather than failing midway through the export. I pass `component->name` as the library name, so the default filename also follows the component name. On success the method returns a new reference to `self`, as the docstring promises.

A few edge cases to keep in mind. A negative `fracture_limit` is still clamped to 0 inside the shared function. If the callback raises, `call_python_component_callback` reports failure, and the pending error has to propagate instead of being replaced by the generic message. That is why the `PyErr_Occurred` check comes before the fallback message. The callback receives each component as a Python object; according to the new docstring this is a copy, which probably depends on how `write_gdsii_components` prepares things and is worth a look.

Tests should pin down several behaviours: the method returns the same object, an omitted filename produces a file named after the component, and a non-callable `pre_export_function` raises TypeError. An exception raised inside the callback should surface unchanged. The module-level `write_layout` should behave exactly as before for both `.gds` and OASIS paths.